When I start marking a block and the editor waits for the second mark, parts of the sound bar's buttons stay on screen to the left of the prompt box. The sound bar reaches further left than the status area that gets blanked, so stale faces like "Play" linger. The prompt should leave nothing of the bar behind. Other status-area updates, such as the time readout showing zero below the waveform, must still leave the button bar as it was.

Today `MarkBlock` blanks only the status area, with `Fill(302, 276, 632, 335)`, before it waits for the second point. The sound bar's leftmost faces start left of x 302, so they survive the prompt. `ButtonBar` already wipes the full width of the sound bar before drawing either form. I'll pull that wipe out as `ClearButtonBar`, have `ButtonBar` call it, and call it from `MarkBlock` after the status fill. Widening the `Fill` call instead would hard-code a second copy of the bar's extent. The `PlaceOf`-based box stays in one place.

Moving the wipe risks it ending up on paths that should leave the bar alone. The readout that follows the pointer and shows zero below the waveform is one such path. So one test fills the panel box with colour 3, moves the pointer to (150, 300) and runs the event loop. It checks that row 23 reads "  0.000" followed by blanks at column 24. It also checks that every pixel in a region around "Revrse" (x 280–360, y 290–335) is unchanged. A second test, in the block selection tests, counts non-panel pixels across where the sound bar was, outside the prompt box. There must be some before the press and none while the prompt waits.